The download pace check and a transfer's silence limit disagree. A service that sends its bytes quickly and then pauses, for less than the silence limit, can still be cut off by the pace check when its next bytes arrive, because the quiet stretch counts as a window that brought too little. The silence limit alone should judge pauses. A transfer that has kept its pace should survive any pause shorter than that limit, while a real trickle, a byte now and then, still ends. The behaviour should also be testable without waiting on a real clock.

Today `TransferPace` starts its clock at the first bytes, then cuts time into fixed windows from that point. When the next bytes arrive, it walks every window that has ended since then. If any of those windows counted fewer than `m_leastBytes`, it returns false. So a quiet stretch of two windows or more fails the transfer, even when the transfer was far ahead of the pace before it went quiet. With `VoicePreview`'s standard pace of 10 s windows and its 30 s silence limit, a 25 s pause after a fast burst kills the preview, though Qt's transfer timeout would have let it go on. Widening the windows would only move that edge and would let trickles run longer. What I want is a running account. It starts full, each byte adds to it, and each millisecond drains it at the pace's rate. It is capped at what the pace asks over the silence limit, or over one window if that is longer. The constructor therefore needs the silence limit. I keep the account in bytes times window-milliseconds so the rate stays a whole number.

The edge cases matter. Before the first bytes the pace must not run, and zero or negative arrivals must not start it. A zero or negative `leastBytes` becomes zero and then never fails. If the clock steps backwards, the elapsed time counts as zero. A long gap must not overflow when multiplied by the pace, so I compare by dividing instead. A second `arrived` overload that takes the time lets tests set the clock themselves. In `VoicePreview`, `timeoutMs` gives way to a `silence` field in `Pace`, and the request's transfer timeout uses it. The `DownloadLimits` comment needs rewording too, and every other caller of the constructor probably needs a look. Tests should pin down four things. A burst followed by a pause just short of the silence limit goes on. A steady trickle ends about one silence limit after it begins. A wait before the first bytes never fails. A huge gap fails cleanly without overflow.